The hall screen shows several captions that are hard-coded in English instead of coming from the language file: the ballot result caption "Ballot Report", the appraisal labels, the sign-in countdown, and the signed and absent list titles. In other languages these show up in English. They should be read from the FrmScrText section so that operators see them translated.

Today ResultViewController::captionText is a static function that returns "Ballot Report", the appraisal label list uses the literals "Satisfied", "Dissatisfied" and the misspelled "Unkonwn", and SignInController puts "Count Down:", "Sign In List" and "Absent List" together inline. I move these strings into the FrmScrText section of the language file. ResultViewTexts::lookUp reads ScrBallotReport and the three appraisal keys there. Because captionText now depends on m_texts, it becomes a const member. The countdown uses a catalogue entry with a %1 argument rather than prefix concatenation, so each translation decides where the time goes.

This file is a test helper that writes the language file for output-window tests. It needs FrmScrText with ScrBallotReport=Results so that the caption resolves there. Other fixtures get ScrCountDown, ScrSignInList and ScrAbsentList in the same way. The tests should check the translated caption, the countdown text and the list titles, and the appraisal key names should appear in the label list.